The safety inputs accept mains voltage, mains frequency and touch current values that are positive but not finite. If the number parser lets through a value such as infinity, perhaps from an overflowing exponent, the `> 0` checks pass it and the insulation and Y-capacitor budget figures come out meaningless instead of the user getting the usual "is not a voltage above 0 V" style message. These entries should be refused the same way a zero or negative one is. The helper that reads the divider thickness should also say plainly that a bare number without a unit is refused, and why.

Today `Read` takes the mains voltage through `ParseQuantity(e.mainsVoltage, "V")` and rejects it only when parsing fails or `!(*volts > 0)`. `YBudgetViewOf` does the same for the touch current with "A", and for the voltage and frequency pair with "V" and "Hz". The negated comparison already catches NaN, because any comparison with NaN is false. Positive infinity passes, though. I have not checked whether `ParseQuantity` or `num::ParseStrict` can return infinity, for example from an exponent too large for a double or from a literal like "inf". It probably can, and the checks should not rely on it not happening.

The fix is to add `std::isfinite` to each of those conditions and keep the existing messages. Those messages already say what is wanted: a voltage or current above 0, or both mains values above 0. An infinite entry gets the same reply as a zero or negative one. I considered making the parser refuse non-finite results. But `ParseQuantity` may be used elsewhere with different expectations, so guarding at the points where the value becomes a physical input keeps the change local. In the budget check I regroup the condition: first the two presence tests, then one conjunction of the positive and finite tests. That reads more clearly than a chain of six negations, and the message is still shared. I need to confirm that `<cmath>` is included, or comes in reliably, for `std::isfinite`.

`ParseLength` is used only for the divider. I rename it `ParseThickness` so the name says what it reads, and extend its comment to explain why a bare number is refused: millimetres and inches are both common, so guessing a unit would be wrong. While I am there, its two-line return collapses into one conditional expression. The behaviour stays the same: the number before a matched suffix is trimmed of trailing spaces, parsed strictly, and scaled by the unit's metres, or the result is nullopt. The divider call site in `Read` takes the new name. In `Describe`, the first line is a single string literal, so `emplace_back` is the better fit. In the emissions command registration, the multi-line `if` around the missing `--mains-voltage` failure gets braces. None of that changes behaviour.

The edge cases are NaN, which is already rejected and stays rejected; positive infinity, which is now rejected; and very large but finite values, which are still accepted, since only non-finite values are being excluded. The order of the `||` terms matters. The presence checks must come before any dereference, and they do in both forms.

Tests should feed each of mains voltage, mains frequency and touch current a value that parses to infinity. `Read` should report the mains voltage problem, and `YBudgetViewOf` should return nullopt with the expected problem text. Ordinary values should still pass. For the divider, "1 mm" and "1e-3 m" should both give a thickness of 0.001 m and "0.04in" one of 0.001016 m, while a bare "1" and an empty number before the unit should still yield the divider problem.